Difficulty settings are read and written everywhere as bare indices into `World::Difficulty`, with 1 meaning money, 2 meaning rivals and 3 meaning luck. Code like `Difficulty[2]` doesn't say what it means, and a wrong index slips through silently. Every use should name the factor it means.

In `RivalSignSponsors`, computer teams without a sponsor contract get sponsor money scaled by `w.Difficulty[2].value()`. Index 2 is the rivals factor, but nothing at the call site says so. The same bare indices recur in the difficulty label lookup, the save/load transfer, world generation, the new-game screen and the tests. I want every caller to go through named accessors on `World`: `difficultyMoney()`, `difficultyRivals()` and `difficultyLuck()`. They return references into the existing `Difficulty` table.

Keeping the storage as `Table<Number, 3>` preserves the saved order of the three values in `TransferGame`. A struct with three fields would be tidier, but it would ripple into serialization. The accessors must return mutable references, because the presets, the sliders and the tests assign through them. `confirmCustom` loses its loop over k and gets three explicit slider-to-factor assignments.

Here the rivals formula should stay identical; only the accessor changes. The existing tests for the label, custom sliders and sponsor money should keep passing unchanged apart from the accessor names. That is enough to show the mapping from index to name is right.